A noise and metrology print job currently fails with "noise and metrology report is not available" instead of producing output. It should be printed or previewed like the other report kinds, with no export of its own, so the host can actually deliver the noise report, for example to a PDF.

ChromReportOperations overrides the Show* calls for grad, packet, statist and the other reports, but not ShowNoiseReport. The call therefore probably falls through to the UnavailableReportOperations base, which is where the "not available" error comes from. I'll add the override, modelled on ShowGradReport: bail out if there is no DataModule1, call PrepareNoiseReport and show its error through ShowPrintError on failure, and otherwise hand dm.NoiseReport to OutputPreparedReport with false, because this kind has no export. PrepareNoiseReport needs the noise switch module. I pass the program's NoiseReportVisiblesModule when it exists and otherwise a local TNoiseReportVisiblesModule, so a host with no program still works.

StatistReport uses the same switch module. Its hard-coded switch names should go. It should instead set StaticNotCalcPrint and StaticAnormPrint through the module's new set and apply, and leave StaticCalcPrint at whatever row it already holds. RTL is moved to the same scheme. The host test should now expect a noise job to produce a PDF that starts with "%PDF-", and it should keep checking that the ready flags are handled.